Loading the TLS trust store is slow, and today that cost probably lands on the first network request after startup. It should happen early, alongside window creation, so the first connection doesn't stall on loading certificates and startup time isn't made worse.

Right now `main` calls `OPENSSL_init_ssl(0, nullptr)` first thing, then moves straight on to `config_dir`, the settings file and window setup. Building the TLS configuration, which probably means reading the system trust store, seems to happen lazily when a connection first needs it. That puts disk and parse work on the path of the first request. I want that work started right after the OpenSSL init, on a background thread, so it overlaps the window being made. I'll expose a single `build_tls_config_in_background` call from a new net/tls header and update the comment to say why it runs there.

Kicking it off asynchronously beats doing it synchronously in `main`, which would only shift the stall onto startup. It does mean the code in net/tls that builds connections probably has to wait on the background result rather than rebuild it, and a failure to load the store has to reach that first connection instead of being lost on the thread. A test should check that a connection made before the background build finishes blocks and then uses the same config, and that a failed build is reported there.